Ribbons can hold very many lines. A random run alone may draw 100000 spins. Today every line of a ribbon, whether in a game or in a form control, is a separately allocated string. That costs memory and time on long games when ribbons are built, replaced, copied or scanned. Ribbons should stay cheap even when they grow long.

Today the form header declares aggiungiRiga as taking a std::string by value, and sostituisciRighe as taking a std::vector<std::string>. The control's righe and the game's TNastro are both std::vector<std::string>, so each line costs its own allocation. I am switching both to the compact line container TRighe from model/Righe.h, which dividiRigheCompatte fills with a single reserve from contaRighe and the text size. So the form API changes too. aggiungiRiga takes a std::string_view, because the line is copied into the container anyway and there is nothing left to move. sostituisciRighe takes TRighe by value and moves it in, as before. I choose a compact container over simply reserving the vector, because a reserved vector still allocates each string on its own.

Callers that bound const std::string& to a line now have to take std::string_view. That includes numeroDellaRiga, striscia, esportaNumeri and the tests. Concatenation like riga + "\n" no longer compiles, so those spots are rewritten. Any remaining caller still needs a look. Tests should pin down that the compact split gives the same lines as dividiRighe, including the CR stripping and the last line. They should also check that testoConFineRiga produces identical text for both forms.